Scaled copies into destinations bigger than the CPU caches run slower than they should. Every destination line is read into the cache before it is overwritten, even though the old contents are never used. When a source row repeats, the previous output row is also read back from memory. These large copies should write their output straight to memory. The pixels they produce must stay byte-for-byte the same as the plain kernel's, and nothing between or past the rows may be touched. A test at a size above the caches should prove this.

For copies, `ScaledRowsAvx2` writes each group of eight pixels with `Store8`. When the next destination row uses the same source row, it copies the previous destination row with `CopyRows32Avx2`. For a picture of several megabytes, both habits cost memory traffic. Each store first pulls its line in just to replace it. The previous output row has usually left the cache by the time it is read back, while the source row it came from is probably still cached. The plan is to stream the groups with non-temporal 256-bit stores and fence once at the end. This only happens for copies, never blends, from a size threshold of 4 MiB, and only when the first row and the row stride are both on 32-byte boundaries, so every group lands aligned. While streaming, a repeated row is rebuilt from its source instead of reusing the previous output.

I am not streaming everything. Small pictures fit in the cache, and whoever reads them next would have to fetch them back from memory. Streaming to unaligned addresses is not possible with this store, so misaligned destinations keep the old path. I still need to check how the row tail past the last full group is written, and that it never reaches the streaming store.

The new test has to take the streaming path and the fallback, and compare both with `CopyRows32Scaled` at every SIMD level. I use a destination of 1283 by 1030 pixels with a 1288-pixel pitch. That keeps rows 32-byte aligned, puts the picture over the threshold, and leaves a tail. Shifting the start by one pixel knocks it off alignment, which exercises the fallback. Upscaling repeats source rows and downscaling skips them, so both row patterns are covered. The buffer is filled with random pixels, including the gap between rows and some slack after the last row. I compare the whole region from the first aligned pixel, so a stray write beside or beyond the rows also fails.